When a form's window is rebuilt, for example after its border style changes to none for a full-screen preview, a focused child control loses the keyboard focus. Keys such as Esc then reach no window. The control that had the focus should still have it afterwards.

Today RecreateWnd notes only whether the control itself holds the focus (GetFocus() == this). It then destroys the handle, makes a new one, and refocuses itself if it can. When the focus sits on a child, such as a TEdit on a form, the child's window is destroyed along with its parent's. Nothing restores the focus, so later keystrokes reach no window. Refocusing the form itself would not be enough, because the user expects typing to keep going to the edit.

So before destroying the handle I remember the focused control, but only if it is this control or one that ContainsControl reports as a descendant. Focus held in some unrelated window is left alone. Afterwards I call SetFocus on that control, gated on its own CanFocus, because it may now be hidden or disabled. A test should create a form with a TEdit, focus the edit, switch the form to bsNone, and expect GetFocus() to still return the edit.